When a title (and likewise a reminder) is deleted with "give the number back", the counter in param is lowered by a hand-written SQL update. The rest of the program never learns that param changed, so any open window or cached copy of the counters keeps showing the old next number. The "is this the last number drawn" check is also hand-written separately in each module. Giving a number back should go through the database layer like other counter writes, so everything showing param is refreshed.

Right now Titles::isLastDrawn joins tytn with the first param row in one query and compares "05_numer" with tyt_numer minus one. Titles::remove calls it and then runs a raw UPDATE on param that lowers tyt_numer and bumps _ver. That update goes straight through db_.execute, so nothing tells listeners that param was written. Reminders has a near copy of the same code for up_numer. The counters are drawn through Database::drawCounters, so the database layer, which knows the table layouts, should also own the check and the giving back.

I'm adding two Database methods. isLastDrawn(table, counter, number) resolves the counter column through the layout and reads it from the row with the lowest _id. giveBackNumber(table, counter, number) repeats that check inside its own transaction, lowers the counter, and calls notifyWritten for the table. In Titles I add a private numberOf that reads "05_numer" for a given id_tytn and returns nothing when the row is missing or the number is NULL. isLastDrawn then becomes numberOf plus the Database check, and remove hands the number to giveBackNumber, which decides for itself whether it is still the last one drawn. giveBackNumber opens a Transaction while remove already holds one, so I still need to check that nesting behaves as a join and not as a second begin. Its bool result is not used in remove.

Tests should check four things. Removing the most recently drawn title with decreaseNumber lowers tyt_numer by exactly one and notifies whatever shows param. Removing an older title leaves the counter unchanged. A title with no number leaves it unchanged. Removing without decreaseNumber never touches it.